Accessibility support is scattered through the widgets. The form installs its own accessibility factory from its constructor, and it also builds, registers and tears down a spoken-announcement interface by hand. That interface belongs to no object, and the form has to clean it up in its destructor. I want the form to hold no accessibility plumbing. Announcements should still reach screen readers at once, and forms should still be reported as windows named by their caption. The announcement's lifetime should follow the form on its own.

Right now TForm's constructor calls installFormAccessible, which registers createForForm once so a form gets a QAccessibleWidget with the Window role instead of showing up as a filler. Announce always emits Announced. Then, if a tool is listening, it lazily registers a FormAnnouncement under announcementId_, fetches it back through a static_cast, calls SetText and fires an ObjectShow event. The destructor deletes the interface by id. The notification's object() is nullptr, and it holds its text and a QPointer to the window, because the accessibility cache can outlive the form at exit. So the form knows Qt's registration API in detail, and the announcement has no QObject of its own.

I'll give the form a small QObject child, FormAnnouncer, created with the form as parent on first use and reached through announcer_. It keeps the text and raises the event. FormAnnouncement now points at the announcer, and its object() returns it, so the interface is tied to a real object and Qt can manage it. Once the announcer goes away with the form, the QPointer makes the interface invalid. With that, the destructor can be defaulted and the include narrows to QAccessible. Keeping the id-based registration would leave the manual cleanup in place, so I'd rather not. The form factory leaves this file too, matching the grid and line-edit Install functions that are going away. The registration probably moves to one shared place, and I still need to check that a form is still reported as a Window. The header must swap announcementId_ for the announcer_ pointer.

Announced must still be emitted when accessibility is inactive, and in that case no announcer should be created. Tests should check these things:
- Announced fires in both states.
- Repeated announcements reuse one announcer, and each one raises a show event carrying the new text.
- Destroying a form after an announcement leaves no dangling interface.
- The form's role stays Window.